Two things go wrong in the editor's win32 emulation layer. First, when a combo box, toolbar or tab sheet has no handler subscribed for a notification, a WM_COMMAND or WM_NOTIFY forwarded from the control to its parent panel can end up in the control's own class procedure, which then treats the parent as a control of that kind. Such a notification should fall through to the parent's default processing and leave both windows as they were. Second, a key-press or character handler on a rich text box may destroy the box, and nothing may touch the box after that happens.

Controls send their notifications to the parent, and the parent hands them back to the control's widget. When that widget has no subscription for the notification, the message gets passed along with the parent's handle. Where it goes next is what matters. If it lands in the control's class procedure, that procedure probably treats the panel as a combo box, toolbar or tab control and changes its per-window state. One sign of that is the panel's `control` field in `win32::detail::window` becoming non-null. The right destination is the parent's default window procedure. The fix belongs where the notification is routed, not in each control's class procedure, because the class procedures cannot tell that they were handed the wrong window.

The second case is re-entrancy. The rich text box calls the user's key handler from inside its WM_KEYDOWN or WM_CHAR processing. If that handler destroys the box, the code that continues afterwards is still working with a dead widget and window. After each handler call the code has to check that the window still exists and stop there if it does not.

The tests should pin down both cases. For the first, the test sends a CBN_SELCHANGE command and NM_CLICK notifications from a toolbar and a tab sheet to the panel. It then checks that the panel has no control state and that the combo box still holds its one item, so the combo itself was not disturbed. For the second, the test loops over both the key and char handlers. It types a key into a focused box whose handler destroys it, and checks that the handle is no longer a window.